The two-band cut equaliser produces no sound: its outputs stay silent because its processing was never built. It needs to actually filter each of its two channels, cutting both highs and lows, so that audio routed through it passes on instead of being muted.

Today KST_Eq only declares its ports through KST_ModulePorts<2, 2, 2> and has an initialise; it has no process or reset, so its outputs stay silent. Its sibling modules (Vca, Sidechain, Limiter, Compressor, AnalogFilter) are getting real processing now, so the equaliser is the gap in the chain. I override process and reset. For the filtering I reuse the existing BiquadSection rather than hand-rolling a filter the way the ladder in the analog filter is written, because a standard low-pass and high-pass is exactly what a biquad does.

I keep four sections as a public array: for each channel a low-pass at the high-cut setting, then a high-pass at the low cut, ordered LP0, HP0, LP1, HP1. reset must clear the outputs and probably the section states too, so a restarted voice carries no old filter memory. Missing inputs should give cleared outputs, as in Vca. A test should check that a tone inside the band passes at unity gain, and that tones beyond either cut are attenuated.